The benchmarks measure importing an own-puzzle list file only into the plain own-list file. The program can also keep own puzzles in the settings store under the "Samples" key, and the Files menu's import is being wired up. That path has no measurement. I want a benchmark that imports the same file into a settings store that already holds a full list, so we can see what the import costs there. The timing should cover only the import, not the setup.

The existing BM_ImportOwnList builds kListSize + kFileLines distinct puzzles with test::DistinctPuzzles. It writes the tail as an import file using OwnListFileText. It then times ImportOwnSudokus into a file-backed own list and removes the file afterwards. The settings-backed store is never exercised. I expect it to behave differently: it reads the existing list and writes the additions within one SettingsStore::Transaction.

I will add a sibling benchmark that uses the same puzzle seed and the same split. The import file and a registry file go in their own temp directory, and I delete that directory at the end. Each iteration needs a fresh store holding exactly kListSize samples, or later iterations would import into an already-grown list. So, with timing paused, I remove the store file and open a new SettingsStore. In one transaction I write puzzles[i] under reg::kSamplesKey with names from SampleValueName(i + 1), one-based, and commit. Then I resume timing.

The timed part is constructing SettingsOwnPuzzleStore over the settings and calling ImportOwnSudokus with the same empty second argument and a headless Engine. The GameState, HeadlessPlatform and Engine are built once outside the loop, as the import only needs the engine for checking. The report is optional, so I record report->Count as the "added" counter, or 0 if there is no report. That counter makes it easy to spot if duplicates were wrongly rejected or nothing was imported.

New includes are needed for the settings store, the own-puzzle settings store, the registry key names and the sample value naming. I keep it at three iterations in milliseconds to match the other benchmark.